When something goes wrong with a reader, there is no way today to capture the raw bytes that pass between the program and the device. That includes the probe at open time. Users of the command-line tool and the terminal should be able to save a timestamped dump of a run's whole exchange for diagnosis. This matters most when the run fails. On the command line, users ask for it with --trace-file.

Today CReaderPort holds only the connection state: the port name, the answer timeout, the address prefix, the last station id and the deviceGone flag. It has nowhere to note what it sent or received, so every exchange goes unrecorded. The probe happens inside OpenReaderPort, before a session can touch the port, so a recorder has to reach the port at construction. That is why OpenReaderPort takes a recorder, and why I am giving the port struct a non-owning TraceRecorder pointer that defaults to nullptr, so ports opened without one behave as before. A forward declaration of the class is enough in this header; I'd rather not pull trace_recorder.h into every user of the port.

The port does not own the recorder, so whoever holds it has to outlive the port. ReaderSession::SetTraceRecorder covers this by reassigning the pointer on the open port, and nullptr detaches it. The read and write paths still need a look so they log each byte once, in its direction, and skip logging when the pointer is null. A test should check that the probe's bytes appear in the dump and that a port opened with no recorder records nothing.